Binary image records come from two places: the dynamic loader's list, built inside a signal handler, and the regular loaded-image list. Both should describe an image the same way. Today they don't quite agree. A record made from the regular list for an image without a build id never clears its uuid, so it may end up pointing at arbitrary memory instead of being empty. Images without a build id should report no uuid on both paths. The two should also stay consistent when the set of header facts grows.

Two places fill an image record from a Kernel::ElfImageFacts. addLoaderImage fills one of the static loaderImages entries during the loader walk. BBXBinaryImageMake fills a freshly allocated BBXBinaryImageDetails from a Kernel::LoadedImage. Each copies headerAddress, textSize and ehFrameHeader, zeroes encrypted, and copies the build id into uuidBytes, pointing uuid at it when hasBuildId is set. The loader path sets uuid to nullptr first. BBXBinaryImageMake does not, so when there is no build id its uuid is whatever `new BBXBinaryImageDetails` leaves there. Unless the struct gives uuid a default member initializer, which I still need to check, anything reading uuid to decide whether a build id exists can follow a stray pointer. The two copies have drifted apart, and that drift is the real cause.

I'll move the facts-to-node mapping into one small function in this file and call it from both places. It always clears uuid before setting it conditionally. It has to stay usable from the signal handler, so it does only field stores and a memcpy of a fixed size, sizeof uuidBytes, with no allocation. Each caller still handles what differs between them: path selection, copyOf and the UTF-8 check, and the next pointer and insertion for loader nodes. I could instead value-initialize in BBXBinaryImageMake. That fixes this one field but leaves two copies free to drift again, so the shared function is the better choice. Reused loaderImages slots keep working, because the function overwrites every field it touches on each walk.

A test should build a record with BBXBinaryImageMake from a LoadedImage whose facts have hasBuildId false, and check that uuid is null. It should also check that with a build id, uuid points at uuidBytes holding the same bytes. The loader path should give the same results for the same facts.